The screen name "Security.ManageUsers" and its siblings, such as "Security.SystemSetup", are typed out as string literals in several places: the user-permissions code, the security widgets and various tests. A typo or a rename in one place would silently break the self-permission guard or a screen opener. Each name should be defined once and shared by every user.

Right now TVantoUserPermissions::SetPermission compares screenName against a file-local ManageUsersScreenName. It blocks the current user from setting anything other than spBasedOnRole on that screen for themselves. TVantoSecurityWidgets keeps its own copies, ManageUsersScreen and SystemSetupScreen, for registering and clearing screen openers, and the tests redeclare the same strings again. If these copies drift apart, the guard stops firing or an opener binds to a name that no longer exists, and nothing fails to compile.

I'll depend on a security screens header and use VantoSecurityScreens::ManageUsers in the comparison, dropping the local constant. I'm not adding another local QString, because another private copy is exactly the problem. The widgets and the tests should take the same names, and the Accounting and Contact screen names used in the tests probably get similar shared definitions. The shared names are QLatin1StringView, so I need to check that each comparison and each QString conversion still compiles. The tests should still pin down that a user can't change their own Manage Users permission away from based-on-role.